Every rendering-server test that reads back frames repeats the same setup: starting with interop and readback, creating a shared colour buffer, and cleaning up the scene and buffer afterwards. It also redefines a string-interning helper. This setup should live once in the shared test fixture, so tests stay short and consistent. Parameterised tests should be able to use the fixture too.

Right now BindlessTablesTest::SetUp calls start with the Interop and Readback components at kSize by kSize. It then creates a GPU GraphicsBuffer of kSize*kSize*3 bytes named "Camera Color Buffer" and passes it to set_interop_color_buffer. Its own TearDown unloads any loaded scene and destroys the buffer before calling the base TearDown. It also declares its own intern helper and the mShared member. The problem is that this is boilerplate that other readback tests probably copy, and a parameterised test can't inherit it, because RenderingServerTest derives only from ::testing::Test.

I'll turn the base into a template over its gtest base and keep RenderingServerTest as an alias of it. I'll move mShared, intern, and the unload/destroy cleanup into the base's TearDown, and add start_with_readback(size). That helper computes the size in uint64_t and fails if start fails or if the buffer comes back null. TearDown also has to reset mShared to null. This fixture then reduces to a single ASSERT_TRUE call. The existing quad test should still pass unchanged.